Start-up currently does not build the options dialog. The options it reads are kept in a recording form and replayed into the dialog the first time a command needs it. That adds a second copy of the options and its own replay rules, such as which changes are kept, their order, and how the dialog reacts to each one, all of which have to be kept right. I want the options dialog made again as part of start-up, after the main window, while the splash window is still up. The main window should hand back that same dialog, with no deferred copy and no replay.

Today `StartProgram` takes a callback of the form `(TfmMain&, const RecordingForm&) -> QDialog*`. It runs only when a command first needs the options dialog. `RecordingForm` is a `MemoryForm` that also keeps every text, index, check, maximum, enabled and page-visibility change as a closure in `changes_`. `Replay` makes those changes again on the real dialog, so the dialog reacts to each one in turn. Focus and the current page are not kept. This unit test file pins that behaviour with a `LoggingForm` and `RecordingForm.ReplaysEveryChangeInOrder`. That test checks that a text outlives its source string, that a box set twice replays both values in order, and that focus and page do not carry over.

The deferral is where the cost comes from. Every setter on the form has to be mirrored as a recorded change, and the replay has to produce the same result as if the dialog had been there from the start. Making the dialog eagerly removes that whole problem. I choose this over keeping the recorder and patching its rules, because the eager path has a single source of truth and needs no replay semantics to test.

So `RecordingForm`, its `Replay` and `changes_` go away from their header, and so do the `<functional>` and `<vector>` includes there. The start-up callback drops its second parameter and goes back to `(TfmMain&) -> QDialog*`. In this file I drop `LoggingForm`, the replay test, and the `<string>`, `<vector>` and `engine/memory_form.h` includes that only they used. I also drop `<string_view>`. `ApplyTatemoOption` still loops over `std::string_view`, so I need to confirm that type still arrives through the remaining headers, probably via `tests/support/memory_form.h`. The Qt test loses `QFile`, `engine/memory_form.h` and `settings/settings_keys.h` because it no longer checks the lazy dialog. Other callers of `StartProgram` and the lazy lookup inside `OptionDialog` still need a look.

The start-up test should pin down three things. The callback runs during `StartProgram`, with the splash shown, the title and help set, the main window not yet visible, and the application font already set. Afterwards `program.main->OptionDialog()` equals `program.options`. The existing checks on the step options coming back on and the loan being zeroed still hold.